The audio receivers (WAV, MP3, WMA, OGG) each track their recording progress as a bare integer with private meanings for 0, 1 and 2. The comments disagree, and OGG goes back to 0 when it finishes. I want one shared, named set of states so each receiver's stage reads plainly and means the same everywhere.

Today CReceiverWAV starts with State at 0. Write returns 0 when State is 2. When State is 0, Write needs FormatSet and then writes the header before moving to 1. Finish closes the file only when State is 1, then sets 2. The same three stages recur in the MP3, WMA and OGG receivers, but their header comments describe them differently. CReceiverOGG::Finish sets State back to 0, so a finished OGG receiver cannot be told apart from one that was never opened.

I'll use one scoped enum declared beside IReceiver, with Waiting, Writing and Finished, rather than named int constants. With a scoped enum the compiler rejects any leftover comparison against a literal. The WAV logic maps one-to-one and behaves the same: Write returns 0 before the format is set and after Finish, and Finish on a receiver that never wrote leaves it in Waiting. OGG now ends in Finished. Its Open already refuses unless State is Waiting, so that still holds. Tests that compare State to integers won't compile anymore. The recordings those tests check should still come out byte-for-byte the same.